The window system can say whether a window is visible (mapped and not minimised) or minimised. It cannot tell a hidden window from a minimised one. Windows-style code treats a minimised window as still having the visible style, while a hidden one lacks it. We need a query that is true for shown or minimised windows and false for hidden ones. It must give the same answer on every backend.

Today `is_visible` on X11 checks that the map state is `IsViewable` and then rejects minimised windows. It does this both through the cache and through `XGetWindowAttributes` under an error trap. A minimised window is unmapped, so it is not viewable. A hidden window is unmapped as well, so map state alone cannot separate the two. What does separate them is ICCCM `WM_STATE`: an iconified window stays managed with `IconicState`, while a hidden one has been withdrawn. I pull the bare map-state check out into a private `is_viewable` and build `is_visible` on top of it. The new `is_shown_or_minimized` then means "viewable, or `wm_state` is `IconicState`".

I deliberately do not use `is_minimized` for the new query. It also accepts `_NET_WM_STATE_HIDDEN`, and that property may linger on a withdrawn window. When the window is not in the cache, the `wm_state` read needs an error trap in case the window is already gone, so I hold an optional trap for that path. The headless backend answers from its `mapped` flag. The other backend also has to implement the new pure virtual; I still need to look at how it does that. Tests should check that the query is true after minimise and after restore. After hide, it should become false while `exists` stays true and `is_minimized` stays false.